Text exports from older versions can hold number series as "tser4" sections, and importing such a file today does not place those ranges into the company's number series. Each section carries the block number on the line after its tag, then one range per line: first and last number, valid-from and valid-to dates, and a text. The import should read these into the matching number-series block, replacing the rows already there, so that series survive a move from an older installation. A section naming a block that is not a number series should count as damage, not overwrite something else.

The file already reads several sections whose rows go into one block. ReadDefBlockText, for the "defblock2" invoice-form rows, skips the rest of the tag line and reads the block number as a short. It checks with BlockHasRows that the block has rows of InvoiceFormBlk::Rows::Size bytes. If it does, it hands off to ReadRowsSection. If it does not, it reports ImportDamage(1). If the number cannot be read, it simply returns. The older "tser4" series sections have the same shape: a number line, then rows. Only the row layout and the test on which blocks may receive them differ.

Rather than copy those steps a second time, I want to lift them into one helper that takes the block test as a plain function pointer, plus the columns and the row size. ReadDefBlockText then shrinks to a call with a captureless lambda. The number-series reader becomes a second call to the same helper. A function pointer is enough because neither test needs to capture anything. The failed-read case keeps returning quietly, exactly as the def-block reader does now, so I am not changing its behaviour while moving it.

The block test for series is stricter than a row-size check alone. The number must be one of the fourteen entries in SeriesBlocks, and the block must also hold rows of SeriesRow::Size. The row-size check by itself could accept some unrelated table that happens to share the width, and a stray number could then overwrite it. The old layout needs its own column table: FirstNr and LastNr as FtLongOrEmpty, so an empty number is allowed; ValidFrom and ValidTo as dates; and Text as 20 bytes of text. A static_assert that SeriesRow::Size is 42 makes sure the older layout still matches the current row width, since ReadRowsSection writes rows of that size. The block number is read as a uint16_t and then compared against the uint16_t array through the int parameter, which is fine.

This reader has to be reachable. Its declaration probably belongs in the balance-sections header, which is why this file now includes it along with the rules types. The section dispatcher gains a Balances reader kind whose number says which section it is. BalanceSectionImport probably routes the "tser4" number here, but that routing still needs a look. Alongside this, the export side picks up kinds 7, 8 and 12. The dispatch test that used kind 7 as an example of a refused later kind must move to an unused kind.

Tests should pin down four things. First, a "tser4" section naming one of the series blocks replaces that block's rows with the ranges read, including a row with an empty number. Second, a section naming a block outside SeriesBlocks records exactly one damage and changes nothing. Third, a section whose number line is unreadable stops without damage. Fourth, existing "defblock2" imports still round-trip unchanged through the shared helper.